Merging plans is slower than it should be, because each plan's rows are read from the database several times over (once for the row checks, again for the step check and again for the default fill). The merge should give the same results with fewer reads.

Today checkRows queries every row, with its rowid, in the merge's planOrder and then returns nothing. CheckStepSequence runs its own query for "Test Step" in step order. addMissingDefaults probably reads the plan yet again. planFieldList rebuilds its quoted list on every call. I want checkRows to hand back the rows it read, but only when it changed none of them. A NullRecord delete, and probably any fix it writes, makes the copy stale, so the caller then has to query again.

The gap test becomes a static hasStepGap over a Rows set. CheckStepSequence still queries and passes its result in, and the merge can pass the rows it already holds. That works only if reading the TestStep index fits both a query that selects only "Test Step" and the seven-field rows. I need to confirm that TestStep is index 0. I also need to check that planOrder sorts by step first, so a gap shows up between neighbouring rows. planFieldList becomes a cached static reference. Tests should check that the result is the same whether the rows are reused or read again, and cover step gaps and repeated steps.